When a save meets another user's write lock, the user stares at a busy cursor for a long time. Then a technical "database is locked" message appears. They should instead be told that another user is working on the data, and be able to stop waiting without anything being changed.

Today the SQLite connection waits out another user's write lock on a fixed busy timeout. Nothing tells the user what is happening, and they cannot cut it short. The connection side is getting a lock-wait helper that reports when a statement starts and finishes waiting. It will say who holds the lock, and give a clear error on timeout or cancel. What Session still lacks is a UI observer on CN_main_. I'll give Session a LockWaitBox and attach it with setLockWaitObserver right after CN_main_ is opened in start(), before the main form initialises.

The box must outlive the connection, because the connection may still call it on teardown. So I declare lockWaitBox_ before CN_main_ in the header. That way it is built before the connection and destroyed after it, and the initializer list follows the same order. Attaching it after each open covers reopening in start(), since close() may drop the observer. A test should cancel from the box's 取消 button. It should then expect the cancel message, no database change, unsaved edits kept, and the dialog gone afterwards.